The reference scanner that feeds the site audit is not robust enough for hostile or odd pages. A page whose elements nest extremely deep, or whose scripts hold HTML that holds HTML many levels down, can make the scan take far too long or crash it. Line numbers also go wrong in two ways: files with bare CR line ends are counted as one line, and references found in decoded strings or attributes can land past the lines they came from. The audit should read such a page up to the line where it goes too deep, and say from which line its links go unchecked.

Today `findReferences` hands a page to Gumbo whole, then walks the parse tree with `visit`, which recurses once per level of nesting. Script string literals that contain '<' go back into `scanHtml` through `addScriptString`, and `scanHtml` can reach scripts again through event attributes and script elements, so the embedding can go as deep as the text allows. Nothing limits either depth. Line counting only knows '\n': `LineCounter`, `newlinesIn`, `scriptString` and `skipLine` all treat a lone CR as ordinary text. `addSrcset` also recounts newlines from the start of the value for every candidate, so the work is quadratic in the length of the value.

A walk that follows the tree's depth can run out of stack on a deep enough page. Making `walk` iterative with an explicit pending list fixes that part. It does not bound the parser, though, whose work grows with depth. So I want to cut the page before Gumbo sees it. I could try to measure depth from Gumbo's output, but by then the cost is already paid. Instead, `tooDeepAt` makes one linear pass over the tags with a small model of the parser. It skips void elements and self-closing tags inside svg or math. It jumps over raw-text elements to their end tag and stops at `plaintext`. A start tag closes an open element of its own kind (li, p, td and so on) when one lies within 64 entries of the top. End tags also search only those last 64 entries. Formatting elements are counted a second time, because the parser may reopen them. The model errs on the deep side on purpose. When the count passes `deepestNesting` (512), `run` parses only the text before that start tag and records the line.

For embedded HTML, I turn `References` into a struct that carries the list together with `htmlLevel` and `tooDeepLine`, rather than threading a depth parameter through every scan function. `scanHtml` refuses to go past `deepestEmbeddedHtml` (8) levels and marks its first line. `stopAt` keeps the smallest line, so the earliest stop wins.

On lines: `endsLine` treats LF, CRLF (counted once, at the LF) and a lone CR as line ends. It is used in `LineCounter`, `newlinesIn` and `addSrcset`. `scriptString` and `skipLine` also stop at '\r'. The PHP blanking step keeps CRs as well as LFs, so line numbers stay aligned. Text scanned after decoding can contain line breaks that were escapes in the source, so the lines it reports may drift. `scanDecoded` clamps every reference found during a scan, and any new stop line, to the first and last source lines of the string or attribute. For attributes, the last line comes from counting line ends in `original_value`. `addSrcset` now advances its line count as it goes, so the work is linear.

Outside this file, the header gains `ReferenceScan` and `scanReferences`. `findReferences` stays as a thin wrapper, so existing callers keep working. The audit pushes a `tooDeep` finding at `tooDeepLine` and prints that the page nests too deeply to be read whole. `scanPhp` now scans the blanked HTML straight into `out` and sorts `out.found` by line.

Tests should cover the following. A page nested past 512 levels yields the references before the cut and a `tooDeepLine` at the offending tag, with no crash. Repeated li, p or td tags without end tags, and many void elements, do not trip the limit. HTML embedded more than eight levels deep through script strings stops at the right line. Files with CR-only line ends and CRLF line ends report correct lines. A multi-line srcset gets per-candidate lines. A reference decoded from an escaped newline stays within its attribute's lines.